Holding Shift should show the edge-chaining cursor for as long as the key is down, and releasing it should end chaining. Today the view reads the global modifier state while handling Shift, which can be stale, so the cursor can be wrong on press or stay in chaining after release.

Right now `RefreshCursor` asks `EdgeChainingActive`, which reads `QGuiApplication::keyboardModifiers()`. While Shift's own key event is being handled, that global state can lag: on press it may not yet include Shift, and the release arrives with the modifiers from before it, Shift included. Synthetic key events from tests probably don't touch the global state at all. `OnLeftButtonDown` already builds the same chaining test from the event's modifiers, so the logic is duplicated.

I'll add overloads of `EdgeChainingActive` and `RefreshCursor` that take the modifiers explicitly, keeping the parameterless forms as wrappers. The Shift press passes the event modifiers with Shift added, and the release passes them with Shift cleared. Caps Lock and mouse moves pass `event->modifiers()`, since `CapsLockOn` is checked separately. `OnLeftButtonDown` reuses the helper. The test presses Shift and expects `edgeChainingShown` to report true. It then releases Shift with `ShiftModifier` still set and expects false. I still need to check that this signal fires from the cursor refresh.